When the interface language is French but the system's time settings are English (LANGUAGE=fr with an English or C LC_TIME), dates such as the one in the recovery offer come out with English month names inside French sentences. Dates should always follow the interface language.

In InstallLanguage, after the Qt translations are installed, the default locale is changed only when the requested language differs from QLocale::system().language(). That check is too weak. With LANGUAGE=fr and LANG=C.UTF-8, the system locale reports French as its language, so nothing is set. Yet that locale takes its date formatting from elsewhere and produces English month names. Comparing more fields, such as the territory or the name, would still be guessing about where the system locale gets its data. So I will always call QLocale::setDefault with the requested locale. Setting it when it already matches the system costs nothing.

The test needs a French LANGUAGE over an English LC_TIME, so it runs under a separate EditorDates_fr invocation, which still has to be wired into the build. Everywhere else it is skipped whenever QLocale() is not French. It pins down that QLocale().toString(QDate(2026, 12, 8), "d MMMM") gives "8 décembre".